When a dialog opened from a button throws instead of returning (for example, the movement editor cannot be shown), the failure should not escape the click or half-apply the edit. Users should see the error in a message box, and the design should stay exactly as it was.

Button handlers today are wired with plain connects or with a RunGuarded call inside a lambda, as in the lemon dice panel. That means some commands have no guard at all, and the error types do not share a common base: EFileError, EStreamError, EJpegError and the others all derive from std::runtime_error. I want every guarded command to catch one project error type, EArmorwrightError, and show its message. I also want a single way to wire a signal with the guard, ConnectGuarded, so that no button can forget it. The error types move onto that base, and their messages are built with TErrorText, so file paths read as UTF-8 and design texts as Windows-1252. ECliUsage quotes the command line, so its text is marked as UTF-8.

The test makes the scripted modal throw EArmorwrightError and clicks btnMovEdit. It checks that the message reaches dialogs->errors unchanged and that TopSpeed(2) stays at 90.0. The log viewer test now clicks the BitBtn2 button rather than calling its slot, so the click passes through the guarded connection.